When a file holds several interchanges, the "Select Interchange Control Batch (ISA)" selector waits for a choice. During that wait the main window's toolbar and menus can still be used, but they do not behave sensibly. Clicking another command such as View X12 File, or pressing Alt+F from the selector, should not start new work. It should bring the selector to the front and say in the status bar what is being waited on. Information should still open its box. Exit should still end the program and close the selector. Users should never be stuck or confused about why nothing happens.

Today FrameWindow::addToolButton and addMenuItem connect each click or trigger straight to runGuarded(f). The recent-file items in RecentMenuGroup work the same way. The selector in runSelector runs through runWithoutFreezing or runWithoutFreezingInPlace, so the main window stays live underneath it. Nothing knows a choice is pending. A second View X12 File click would prompt for another file on top of the waiting selector, and Alt+F or F10 typed into the selector do nothing useful.

One option is to disable the whole main window while the selector waits, but that would also block Information and Exit, which users still need. Instead I want one place that knows which dialog is waiting. That is a small waiting_choice helper: runAsWaitingChoice wraps the selector's run, and waitingChoice reports the pending dialog. Every button and menu item first calls remindOfWaitingChoice(sender). If a choice is pending and the sender is not marked as answered, the helper raises the selector and puts a reminder naming the selector's title in the status bar, and the command does not run. markAnsweredWhileAChoiceWaits exempts btnInformation, btnExit, miInformation and miQuit. Checking in the shared connect sites covers every toolbar button and menu item at once; the MRU entries connect on their own in RecentMenuGroup and need the same check there. In the selector, QShortcuts for Alt+F and F10 call the reminder with no sender, and that message should mention "first".

There are some edge cases. Exit must close the selector as well, so after w.close() no choice should be waiting and the nested run has to return cleanly. The scripted-UI test helper finds dialogs through activeModalWidget. The waiting selector is not modal, so the helper must fall back to finding the visible window by name. If a step leaves it open, the helper should reject it so the test cannot hang.

The test should start toolbarViewX12File on a two-interchange fixture. While the selector is up, it checks the selector's title. It clicks btnViewX12File and triggers miFileInformation, and asserts that no new prompts appeared and that the status bar names the selector. Then it sends Alt+F in the selector and looks for "first". Next it checks that Information opens "oinfo", and finally clicks Exit. Afterwards no choice waits and the main window is hidden.